Several test files each carry their own private copy of the same small helpers: converting wide strings to UTF-8, removing a folder tree, and reading or writing a whole file. The copies have drifted in how they handle empty strings and terminators. The test code should rely on one shared set of these helpers so behaviour is consistent and kept in one place.

In the linkdial test fixture, an inline Utf8 helper converts a wide string with WideCharToMultiByte, passing -1 as the length. The returned count then includes the terminator, which the helper trims by resizing to n - 1. The only caller is AppPath, which converts the result of MakeAppDir(L"app") and caches it in a function-local static. Other test files have the same pattern. The launcher harness has its own RemoveTree, ReadAll and Utf8. The devwatch installation fixture has its own RemoveTree, Wide, Narrow, ReadFileBytes, FileExists and a raw-handle WriteFileBytes. These are being folded into the shared test support header under the testsupport namespace.

For this file, I include "tests/common/test_support.h", delete the local Utf8, and have AppPath call testsupport::Narrow instead. For a non-empty path, a length-based conversion such as the devwatch Narrow gives the same bytes as the -1/trim form. The point to check is the empty string. With an empty input the local Utf8 would get n of 1 and resize to 0, so it also returns an empty string, and the shared version needs to do the same. A test should check that AppPath still produces the same UTF-8 folder path. The shared helpers also deserve their own checks on empty input and on non-ASCII text.